When the service runs under a file-size limit, a diagnostic file write that passes the limit kills the whole process with SIGXFSZ. Instead, that write should fail and be reported like any other failed diagnostic write, naming the file and the EFBIG error. The channel stops and the service carries on to a clean finish.

Today the signal setup routes SIGUSR1, SIGUSR2, SIGALRM, SIGINT and SIGTERM through the noting handler. It leaves SIGXFSZ at its default, so the first write that passes RLIMIT_FSIZE terminates the service. The diagnostic write in handle_read also does a single write() and treats a short count as ENOSPC. A write that stops partway at the limit therefore gets reported as a full disk, never as EFBIG, because the error only shows up on the next attempt. I will ignore SIGXFSZ in svc_signals_install and record that in its header comment. I will also add svc_write_all, which loops over partial writes and EINTR and keeps ENOSPC only for a write that takes zero bytes. That way the real errno reaches the report.

Blocking SIGXFSZ is an alternative, but it would leave a pending signal around. Ignoring it is simpler. The simulator needs the same ignore so that its --wav output fails cleanly instead of killing it. A test should set a small file-size limit, start with -d on one channel, and expect "ERROR:  writing to diagnostic file" with errno 27 (EFBIG). It should also check that the run still ends with "Done!" and status 0.